A very long script, or one with huge lines, can produce an unbounded number of findings. The checker keeps every one of them in memory, along with every call to a name not yet defined, and then lists them all. That costs memory and time, and the output is useless at that size. Past a fixed number of listed findings, the rest should only be counted. The error and note totals must stay exactly as they would be had everything been listed. A single notice, placed at the first finding left out, should give how many were listed and how many were not.

Today `KeepCall` appends every call that survives the per-line dedup to `state_.calls`, and `SayCalls` turns each one into a finding later. The per-line dedup depends on that deque. `lineCallsStart` marks where the current line's calls begin, and the first eight are compared directly. Past eight, their names move into the two `lineCalledNames` sets, one for direct calls and one for calls through an alias. The line is detected as new by comparing against `calls.back().line`. All of this assumes `calls` grows without limit.

Once the collector lists at most `FindingCollector::kListed` findings, there is no point keeping more calls than that. But if `calls` stops growing, `lineCallsStart` can no longer locate the current line's calls, and `calls.back()` no longer tells me which line called last. So I track the line myself in `lineOfCalls`, keep a count `lineCallCount`, and copy the line's first eight calls into a fixed `lineFirstCalls` array. When the count reaches the array's size, those eight seed the name sets just as before. The dedup then behaves the same whether or not the call goes on to be listed. `ForgetLines` must reset all of this, including the new unlisted state.

Calls past the cap still have to be judged, because the totals must come out right. I considered keeping them all and letting the collector discard them, but that keeps the memory problem. Instead I keep a map from each name to the number of times it was called directly and through an alias, along with the line of the first unlisted call. The map is bounded by `kUnlistedNamesKept`. Past that bound, I add the direct calls of any further names to one counter and report them as unknown names. That is an approximation, but only at an extreme size.

In `SayCalls`, each name gets the same classification as a listed call. If it is an alias defined later, both kinds of call count as `kAliasDefinedLater`. If a support file defines it, only direct calls count as `kAliasNeedsExec`. Otherwise, only direct calls count as unknown names. The counts go through the sink's `CountUnlisted` at the first unlisted line. `Afterwards::Run` should free the map along with `calls` and `keptNames`, before sorting.

Other parts change with this. The collector stops storing findings past `kListed` and counts them by severity instead. It still dedups repeated findings within a line by hashing them. `Finish` appends the `findings-not-listed` notice at the first unlisted line. Because that notice can sit earlier than findings already stored, the counting sort by line is replaced. The new sort skips work when the findings are already in line order and otherwise uses a stable sort. This sort no longer needs the line count, so `Finish` drops that parameter and both `Check` and `CheckLine` are updated.

A test should fill the list with `u` lines. It should then call a name that a support file defines as an alias, both alone and twice on one line. That pins down several things. There are `kListed` findings plus the notice. The notice's line is the first one left out. Its arguments are the listed count and the unlisted count. The error and note totals still include every unlisted finding, so the repeated call on one line counts once and a support-file name counts as a note.